Whether a finger meets the work sphere is judged only inside the rolling step, so no other code can ask the same question the same way. When the last finger's palm is what enters the sphere, the step also reports a finger link as the one that meets it. That check should be reusable, and it should report the palm as the palm.

Right now the rolling step's FingerMeetsWork handles the sphere inline. It calls FinSphereCollision with kLinkDepthTol and, on 'C', lets FinSphereClearance fill in the link. With the last finger that collision check counts the palm, but the clearance only measures the links. So when the palm causes the hit, the link reported is simply the nearest link, even though that link is not inside the sphere. I am moving the test next to FinSphereCollision as FingerMeetsSphere, so that the rolling step and a work-agnostic FingerMeetsWork can both call it. kLinkDepthTol moves into the header so this file and the cylinder code share it.

I keep the collision call as the yes-or-no answer and use the clearance only to name the link. If the collision reports 'C' but the nearest link's clearance is finite and not below -kLinkDepthTol, no link reaches in that far, so the palm must be the culprit and link becomes 0. A non-finite clearance leaves whatever FinSphereClearance wrote. A test should place the last finger so that only its palm enters the sphere and expect link 0, then make a link intrude and expect that link's index.